The preset bank keeps a preset file path for each channel of each slot. Host threads (saving and loading state, switching programs, asking for program names) and the editor on the message thread all read and write those paths at the same time. Unlike the parameter values, which are atomics, the paths are plain strings with no guard, so concurrent access is a data race. It can corrupt a string or crash the plugin in a host. Path access from any of these threads should be race-free, and the audio thread must never have to wait for it.

Today the parameter values in a `PresetSlot` are relaxed atomics, and so are the active slot and active channel. `presetPath`, though, is an array of `juce::String`, and every accessor touches it directly. `getActivePath`, `setActivePath` and `getPath` read or assign it. `getProgramName` even keeps a reference into the array while it slices out the file name. `appendChannels` reads both paths while building the state or slot document, and `readChannels` assigns them while parsing one. A `juce::String` is reference-counted. If one thread assigns while another copies, the other thread can end up holding a released buffer. The class comment says values are read "without a lock", which is true for the values and simply does not cover the paths.

Only the paths need a guard, so I want one lock for them alone: a `mutable std::mutex pathLock` on the bank, mutable so the const getters can take it. The audio thread reads values and never a path, so a blocking mutex costs it nothing, and I say so in the class comment. I could make each path an atomic shared pointer, or use a spin lock. A shared pointer changes the storage type of `PresetSlot`, which other code probably relies on. A spin lock brings no benefit when no real-time thread contends. One plain mutex for the whole bank is the least intrusive choice.

I want to hold the lock as briefly as possible and never around XML work. So I add a private helper, `pathsOf`, that copies both paths of a slot out under the lock into a small `Paths` struct. `appendChannels` then takes that array by reference instead of reading the slot. The temporary lives until the end of the full expression, which outlasts the call. `getProgramName` switches from a reference to a copy taken the same way. In `readChannels` I parse the attribute first and take the lock only for the assignment, and `readValues` stays outside it. Because `readChannels` sits in an anonymous namespace and cannot see the private member, the bank passes `pathLock` in. In `getPath` the channel bounds check comes before the lock, so a bad index returns an empty string without locking.

The mutex is not recursive, so no code path may call `pathsOf` or a locking getter while already holding the lock. The bodies as planned don't. In `getActivePath` and `setActivePath`, `activeSlot()` is taken before the lock, so another thread could switch slots between picking the slot and locking. The result is then a path from the slot that was active a moment ago. That is not a race on the string itself, and it matches how values already behave. `copyChannel` is `noexcept` and its body still needs a look: if it copies paths between channels, it needs the lock too. Any other place that touches `presetPath` also needs checking.

Beyond this file, the header gains `<mutex>`, the `Paths` struct, the `pathsOf` declaration and the lock member, and its comment has to be corrected as described. The value sanitising and hostile-value work elsewhere is separate and does not interact with the paths.

A test should stress the race directly. One thread repeatedly sets active paths while others read `getPath`, call `getProgramName` and create and read state documents. It should run under a thread sanitizer and report nothing, and every path read should be one that was actually written. The existing round trips, with paths surviving state and slot documents and excess channels ignored, should keep passing unchanged.